When many instances of the application start at the same moment, more than one of them can end up acting as the primary. Some later starts may also fail to reach the primary and fail to hand over to it. Simultaneous starts should produce exactly one primary. Every other start should reach that primary and then exit, so the single-instance guarantee holds even under a burst of launches.

Today tryBecomePrimary creates the shared block, locks it, and zeroes it to an empty InstancesInfo. It then calls startPrimary(true), which locks again to set primary and primaryPid. If create fails, it attaches and checks inst->primary under a lock, but unlocks before startPrimary marks the block. So two starts can both see primary unset between the unlock and the relock, and both become primary. A start that attaches right after creation can also have its state wiped by the creator's reset. The fix is to decide and mark the primary under one lock. I merge the created and attached paths into one, because a fresh block is already zeroed. I set primary and primaryPid there, clear secondary only when created, and drop the marking and the resetMemory parameter from startPrimary, updating its declaration.

The primary is marked before it listens, so a secondary can arrive in that gap and find no server. So connectToPrimary needs to retry until a QDeadlineTimer runs out rather than try once. The test should launch twenty helpers at once and wait until at most one is still running. It should check that exactly one printed PRIMARY, and that the primary saw STARTED nineteen times.